The zone layout header has no shared rule for where ILS beacons go on an airfield. The ground-object writer places them, and the airfields' list must keep each airfield's reference point within 14,000 ft of them. If each writer works out those positions and headings on its own, the two can drift apart, and airfields end up with beacons in the wrong place. I want one definition that puts a beacon at each runway end, facing the landing direction. I also want one way to turn a heading in degrees into a ground object's heading word.

The layout header already describes airfields: a centre, a runway heading and a fixed RUNWAY_LENGTH_FT. It also gives runway ends and flat-area corners, but nothing about beacons. Both the ground-object writer and the airfields' list need the same beacon spots. So the rule belongs here next to zone_runway_ends, as an inline function. Each caller computing it separately is exactly how they would disagree. The rule is a shape 1100 beacon 1,000 ft in from each end, two per airfield, since the game takes at most four. Each beacon faces the landing direction of the pilot who crosses that end first. I compute the offset from the centre as half the runway length minus the inset. Its components along the heading are sin for x and cos for z, rounded once with lround. Applying that one rounded delta with opposite signs keeps the pair exactly symmetric about the centre. The first beacon sits behind the centre with the runway heading mod 360. The second sits ahead of it with the heading plus 180, mod 360, so both stay in 0..359.

Ground objects store heading as a 16-bit word, the upper half of a binary angle. I add zone_heading_word, which scales degrees by 65536/360, rounds and masks to 16 bits. The mask makes 360 wrap to 0. Seeds for the ground-object reader are added alongside, probably so the reader can check the writer's output.

Tests should pin down several things. Each beacon lies 1,000 ft inside its runway end and within 14,000 ft of the centre. The headings are opposite and within 0..359. The words for 0, 90, 180 and 270 degrees come out as 0, 0x4000, 0x8000 and 0xC000.